The platform layer, including the file-backed registry, still lives in a bare top-level `platform` namespace and uses a trailing-underscore style for data members (`files_`, `path_`, `mutex_`). Both are out of line with the rest of the project. Code elsewhere is moving under a project-wide `bb` namespace, and the test support already lives under `bb::test`. Members elsewhere use an `m_` prefix. The registry and its sibling platform sources should follow the same convention so the codebase reads consistently and the platform names cannot collide with other top-level symbols. Behaviour must stay exactly the same.

The file registry keeps its state in `files_`, `path_`, `defaults_` and a mutable `mutex_`, all inside `namespace platform`. `Load` reads lines from `files_` at `path_`. `Save` writes them back atomically with LF endings. The read, write and delete operations take `mutex_` around the load/modify/save cycle, and `ReadString` falls back to `defaults_` when the file has no match. None of that logic needs to change. The problem is naming: the namespace is top-level and generic, and the member suffix style differs from the `m_` prefix that the convention calls for.

I'll wrap the platform code in `bb::platform` using the nested namespace form, so the outer brace and the closing comment both name the full path. I'll also rename each member to its `m_` form. I considered adding a `using namespace` shim or an alias `namespace platform = bb::platform` to avoid touching call sites. It would leave two spellings in circulation, which defeats the point of the rename. The file-local anonymous namespace stays nested inside, so helpers such as `RootName` and `HasLineBreak` keep internal linkage.

Several other files have to move together. The registry header needs its namespace and member declarations changed, including the inline `path()` accessor, which returns `m_path`. The POSIX environment's `mutex_` becomes `m_mutex`. The scripted file pickers' `mutex_`, `answers_` and `requests_` become `m_mutex`, `m_answers` and `m_requests`. The forward declaration of `Files` in the registry header moves with the namespace, and that only works if `Files` itself is declared in `bb::platform`, so I still need to check every remaining platform header for that. The text-file tests go inside `bb::platform`, switch to `bb::test::SandboxTest`, and rename their fixture member to `m_files`. They still spell `platform::` qualifiers. Inside `bb::platform` those probably resolve through the enclosing `bb` namespace, but I need to confirm that by compiling.

No behaviour changes, so the existing tests are the pin. The registry round-trip tests and the text-file tests must build and pass unchanged in their assertions. The atomic write test should still find exactly two entries in the folder. The failed atomic write test should still find one. A full build matters most, because any missed `platform::` reference outside `bb` turns into a compile error rather than a silent difference.